Mission 7's demo cinematic ".\ms7\cine\cine1" is too thin to exercise the cinematic player properly. It lasts only 30 frames, has one faded actor, no caption, a short tone for its sound, and no stated place in the world. It should play as the hero enters the vault: 8 seconds at 15 frames a second. The camera should swing, back away and narrow its lens. It should have a caption sign whose lines can be checked, and a chord that runs as long as the cinematic. Tests would then cover a real-length scene.

Today the demo kit describes cine1 as 30 frames long. Its .cam holds one morphed actor "flag" with keys on "~flag1" and "flag2". The scene is a root "stage", a hidden helper "*" and the flag parts. Actor 1 is a cube that fades in at frame 5 and out at frame 20. The sound is only a short tone. Nothing says where the stage sits in the world. With that, the camera track barely moves, there is no caption, and the sound cannot be checked against the cinematic's length.

I am making it 120 frames (8 s at 15 fps) and keeping every existing item. The camera will swing a quarter turn round the vault's middle while it backs away and the lens narrows. I am adding a constant for the stage's height on the vault floor (1214, y down), so the scene's parts are placed relative to the stage and tests can use the same number. I am adding a second actor, a four-sided caption sign above the stage, that fades in at frame 10 and out at frame 80, with its own visibility spec. A separate accessor returns the caption's lines, so a test can compare what the board shows without repeating the strings. I am giving colours to the stage, banner and cube, so they can be told apart in a render.

DemoCinematicFiles must now also emit actor 2, its .hid and the caption's texture. The sound becomes a slow chord as long as the cinematic. The bodies in the kit's source need rewriting to match these declarations. Any tests that assumed 30 frames or only actor 1 probably need a look. Tests should pin down the frame count, both actors' fade windows, the caption lines as displayed, the file list, and that the sound's length matches 120 frames at 15 a second.